The PostgreSQL engine sends every parameterised statement as one-off SQL, so the server parses and plans the same queries again on every request. Repeated statements should be planned once per connection and then reused. A statement whose best plan depends on its values, such as patient search, still needs a fresh plan for each set of values. Behaviour must survive a dropped and reset connection.

Right now `send` hands any statement with parameters to `PQexecParams`, and the server plans it anew on every call. I want each connection to prepare a statement the first time it runs it, under a name of its own, and keep a map from SQL text to that name in `prepared_`. A new private `run_prepared` looks the SQL up, calls `PQprepare` when it is missing, and then runs `PQexecPrepared`. If the prepare fails, it returns that failed result without recording it, so the existing error path reports the failure and a later call tries again. The reconnect path calls `PQreset`, and after that the server-side statements are gone, so `prepared_` must be cleared there. Otherwise the next run names a statement the new session never made.

Plans are not always reusable. A generic plan for patient search can be poor, because a common piece is best served from the newest rows and a rare one from its index entry. So I add the marker comment `plan_each_run`: SQL that contains it keeps going through `PQexecParams`. This works per statement, with no global switch. Separately, patient search binds its page size as ?3. I will write the limit into the SQL text instead, which probably means one cached statement for each distinct limit. Tests should check that a repeated statement is prepared only once, that it still works after a reset, and that search results are unchanged.